When a database write fails while a grid cell is being edited, the failure currently passes out through Qt's own event-handling frames. That is not a safe place for it to end. Such failures should stop at the boundary where our code begins, show their message, and end the program in order. This matters for cell edits just as it does for other control and window events.

Today RecordsetModel::setData does the whole write itself: it checks the index and role, looks up the field, and writes to the source. The grid's editor calls setData from inside Qt's event handling. So if the database engine reports a failure during the write, that failure travels back through Qt frames. Other entry points, such as form close and activation and grid picks and deletes, are being routed through a common runHandler that catches the failure where our code began. setData is one more entry point of this kind.

I will move the existing body, unchanged, into a private writeCell and declare it in the header. setData then calls writeCell inside runHandler, capturing the result in a local that starts as false. If the write fails, setData never reports success to Qt. I wrap at the model rather than at the delegate or view, because every editing path reaches setData. A test should check two things: a valid edit still returns true and writes the value, and an invalid index or a non-Edit role still returns false.